Printing a sheet of pictures with captions gives the caption no room of its own. The picture fills the whole cell, and the caption drawer gets the whole cell as well, so the text lands on top of the picture, and a cropped picture overruns where the caption should go. The layout should let users keep a band of a chosen height in inches at the foot of each cell for its caption. The picture should go only in the rest of the cell, and the caller's drawer should be handed that band. Layouts whose band leaves no room for a picture, or whose band height is negative or not finite, should be refused.

Today TSheetLayout has no notion of captions. DrawSheet clips each picture to its whole device cell and passes that same cell to the TCaptionDrawer, and SheetCellPicture places the picture in the whole cell. That is why captions overlap the pictures. I'll add a CaptionHeight in inches to the layout, defaulting to 0 so existing layouts are unchanged. I'll also add two helpers: PictureArea, the cell minus the band, and CaptionArea, the band at the foot. Placement, clipping and the drawer's argument can then all derive from one definition. One alternative is to shrink the cells in LayoutSheetCells itself. I'd rather not, because cut marks and the cell grid should still describe the full cells, and only the picture should move up. So TCellPicture's Cell becomes the picture area, and DrawSheet clips to the device rect of placed.Cell instead of cells[i].

On edge cases: LayoutSheetCells must reject a negative or non-finite CaptionHeight. It must also reject a band that leaves the picture area under one device pixel tall, and that error message should mention "no room for the pictures". CaptionArea clamps the band to the cell's height. The drawer should only be called when CaptionHeight is above 0, and the drawer parameter is renamed to band, with its comment updated. For tests, the refusal cases should cover a caption as tall as the cells and a negative caption. A draw test with a cropped picture should check that the band handed to the drawer matches the foot of the cell. It should also check that the pixels in the band stay white, that the picture reaches down to the band, and that the box still overflows into it.